The nearest-colour map allocates and zeroes one value per cell for the whole colour cube as soon as it is built. This happens even for a picture that uses only a handful of colours. Each DIB section or palette blit that builds one pays that memory and clearing cost up front. The map should cost memory only for the parts of the cube a picture actually touches, and it must give the same answers as before.

Today the constructor allocates `cells_` with `new uint32_t[kCells]()`, so every cell is zeroed whether or not it is ever looked up. `Find` reads `cells_[cell]` directly, `Search` and `Resolve` write to it, and `DropPatterns` scans all kCells entries. Most pictures land in few cells, so nearly all of that array stays zero forever. I'll split the cells into pages the size of one red cell's 32 × 32. Each entry of `pages_` starts out pointing at a single shared, all-zero, read-only `kUntouched` page. That keeps `Find` branch-free: an untouched cell reads as 0, has no kWorkedOut, and falls through to `Search` as before. Only writes go through a helper that allocates the page in `written_` on first use and repoints `pages_`. `Search` must take its reference through that helper before its counting write. I prefer this to a hash map or a null check in the hot path. `DropPatterns` then walks only the pages that were written, since untouched ones hold nothing to clear.

Tests should still check that every pixel gets the nearest entry, across table changes and pattern drops. I'll make them tile a smaller set of distinct colours over the section. That way cells get resolved and reused, rather than each pixel being nearly unique. The colour count per case should be adjustable, so the cases can push the number of patterns past what the map keeps.